The station window cannot run a production job. An operator can only load a ROM file by hand, so nothing ties the writers to one job's image, settings and firmware, and nothing stops the line when the job's quantity has been written. I want `otpwriter --job FILE.otpjob` to work in the station window. Every writer should open the job, and a writer that does not match should be stopped with a reason. Loading by hand should be locked, the job should be named on screen, each chip should count against the job's order, and a lot that conflicts with the job's lot should be refused. Also, F5 pressed while sockets are still loading should start each socket once, and only if its load passes.

Today `LoadFile` posts a "load" job to every writer through `Run`, including writers that are already stopped. `StartOne` posts the production round straight away with the shared `rules_`. The writer runs its jobs in order, so a start pressed during a load probably just runs after it, whether or not the load passed. There is no notion of a job. `rules_` carries the stop rules but no order, so a round never ends on a quantity.

For job mode I am adding `UseJob`, which is called before the window shows. It reads the job file and refuses it if the ledger already holds a lot that differs from the job's. Otherwise it sets the batch and the job on the ledger, keeps the job, puts it in the title and on every tile, and disables the load button. It then posts an opening job to each writer, after that writer's start-up. The opening job calls `OpenJobOnWriter`. If the writer differs, the job stops it with a refusal that names the port and the difference. It also marks `stoppedShown_` so that `Ended` does not announce the stop a second time.

The order itself should not be opened in `UseJob`. When a record server is in use, it may not be reachable yet, and `AwaitRecordServer` already runs on the writer's thread before a chip. So `Rules()` opens the order lazily, once, under its own mutex, and hands each round a copy of the rules. If the order cannot be opened, the tile says no chip started. The `awaitPlace` hook sleeps on the writer's pacer while a place is still under way on another writer. That chip may fail, and then its place comes free. The hook reads `closing_` from writer threads, so that flag must become atomic. `UpdateTotals` takes the same mutex and shows the order's progress, or its completion line. When a round reports that it did not run, the tile shows `notStarted`, which covers the case where the order is already full.

The queued F5 is the delicate part, and I treat a plain load and a job opening the same way. A per-writer `loading_` flag is set whenever either is posted. If `StartOne` is called during one, it records a single owed start, says so on the tile, and returns. Further presses, or a press on a stopped writer, change nothing. The completion closure calls `LoadEnded`. I cannot start the round from there, because the load still counts in `busy_`. Instead, if the load passed and the writer is not stopped, I set `startAfterLoad_`, and `Ended`, which runs right after, calls `StartOne`. This leaves no idle moment between the load and the start in which a second press could slip in. If the load failed, the tile's finding gets a line saying the pressed start was dropped. A stopped writer's opening job still calls `LoadEnded(i, false)`, so its flags get cleared.

There are other changes around this. `LoadFile` now skips stopped writers and uses the busy word "loading". A `LoadButton()` accessor lets tests check the lock. main needs `--job`, and a lone `.otpjob` argument should mean the same. New per-writer vectors have to be filled next to `busy_` in the constructor.

The test should build a four-writer station with a job that has a quantity of 5 and the lot L7. Before start-up, it pokes one emulated writer to report a different firmware. It should press F5 right after `UseJob`, while the sockets are still loading. It should then check the following: the load button is disabled, and the title and tiles name the job. The mismatched writer is stopped, and its tile says what the job wants. The other writers started without a second press. The chips stop at exactly five.